String creation sits on hot paths, such as copies, parse captures and formed values, and each new string goes through an extra layer of allocation calls. Making strings should cost less per call, and the out-of-memory error and the terminator byte should stay as they are.

Today make_string calls make_series_units with n + 1 units of width 1. That function is a separate step before make_series_bytes, which is itself an out-of-line static function. Strings are made more than any other series, so every copy or capture pays for those calls. I want the whole allocation compiled into make_string. To do that I mark make_series_bytes always_inline and call it directly with n + 1 bytes, width 1 and power_of_two false. I am probably assuming those match what the units path passes; I still need to check make_series_units to confirm that.

Skipping make_series_units also skips its size check, so I repeat it in make_string. If n + 1 is greater than MAX_SERIES_BYTES, I raise ERR_NO_MEMORY. I should check that this is the same error, and the same comparison, that the units path uses.

Inlining everywhere grows code, so I should look at the other callers of make_series_bytes. Tests should cover an empty string, a string with null bytes (a null source pointer), and very large n still raising the no-memory error.